When a plane is loaded through a reader class, it can receive recycled storage from an earlier, freed plane of the same size. A reader class that fills only part of a plane and expects the rest to be zeros then shows leftover samples from whatever image used that storage before. Planes read by reader classes should never carry stale samples. TIFF reads should still benefit from reused storage.

Right now `TImageSet::LoadPlane` calls `TPlaneBuffers::Shared().Reuse` whenever `data.RawPlane` is empty, whatever the source. That is fine for the TIFF path, because `ReadTiffPlane` probably clears the plane before filling it (I should confirm that). A reader class, though, may write only some of the samples and count on the rest being zero, and pooled storage breaks that assumption. I could make every reader clear its buffer, or zero the reused buffer in `LoadPlane`. Both put the cost or the duty in the wrong place. The simplest rule is to hand pooled storage only when `info.ReaderClass == nullptr`. Reader classes then get a fresh, zeroed vector. I'll also reword the comment so it says why.

This changes what the existing failing-read test covers. It opens a single reader file whose position 1 lacks its second channel. Once reader classes stop receiving the spare buffer filled with 999, that test no longer tests stale reuse at all. I'll rebuild it around two TIFF channel files opened side by side, cells-G.tif and cells-R.tif, with red's plane at position 1 empty. I'll assert that the set has two channels, give a spare buffer of red's plane size, and expect `GoToFrame(1)` to throw. The test should then check that the failed channel keeps no 999 samples.